The stage runner keeps a record of what earlier stages have found out (whether the site configuration names olsrd, and which daemons are enabled, running and answering) in a type called Facts. The check code also works with per-daemon facts from the nodeinfo side, through facts.h, DaemonFacts and facts_of, and it uses both the kavond and tarvik namespaces, so "facts" now means two different things in the same place. The stage record should get a name of its own that says what it holds. Behaviour must not change, and the tests must keep covering it.

Today `struct Facts` in kavond holds `config`, `enabled`, `running` and `answers` for the `kDaemonCount` daemons. A stage's child gets the parent's copy as it was at the fork. `Runner` exposes it as the public member `facts`. `read_stage_line` fills it in from the "@config 1", "@enabled …", "@running …" and "@answers …" lines, and `StageFn` takes it as `const Facts &`. The check stages themselves also read `DaemonFacts` through `facts_of`, which is the static description of each daemon from the nodeinfo tables. Having `Facts` and `DaemonFacts` side by side, under two using-directives, makes it hard to tell which "facts" a stage is looking at. It may also clash outright with a name that facts.h or tarvik brings in; I still need to check that.

I want a name that describes the stage record as what has been found so far, and `FoundSoFar` says exactly that. I will rename the `Runner` member to `found` to match, and change the parameter names in `read_stage_line`, `stage_child` and the `fn(...)` call the same way. I could have renamed `DaemonFacts` instead, but that type belongs to the nodeinfo side and is probably used well beyond the check. The stage record is local to the runner, so renaming it touches the least code. I could also have used namespace qualification, but that would leave the two meanings of "facts" in place for readers.

This is a rename, and nothing about parsing may change. That includes the malformed-fact rejection, FAIL detection, the "@at" and "@late" handling, and the probe deadline extension. The header comment on `read_stage_line` still says a fact "updates `facts`", and it needs a look so it matches the renamed parameter. While I am in the check stages, I am also changing the hints to get the daemon name and listener text from local tables by index (`name_of`, `kListeners`) instead of `DaemonFacts`. That keeps the operator-facing wording in the check's own code.

Every caller has to follow the rename. That means the `StageFn` signature in every stage function (`stage_site`, `stage_daemon` and the rest), the runner's fork and collect paths, and the tests. In the tests, the local variables passed to `read_stage_line` switch type, but the name `facts` can stay because it is only a local. The helper stages `reporting_stage`, `hanging_stage` and `crashing_stage` need the new parameter type to keep matching `StageFn`. The Runner test that seeds `running[0]` and checks `config` and `enabled[1]` afterwards must use `run.found`.

The tests should keep pinning down the same things as before. Findings are printed and facts are kept. Malformed facts are neither printed nor kept. The "@at" and "@late" lines set what the stage is doing and the hint for lateness. Announced probes extend the deadline, up to the limit. Across a real fork, a fact the parent set beforehand is visible to the child, and the facts the child reports land in `run.found`. That last test shows that the renamed member is still the one the child sees and the parent collects into.